Message boxes and input boxes that pair a short text with a long title come out too narrow, so the window manager cuts the title in the middle (for example "Marcad...recto."). The title often says what the box is about, so every box should be wide enough to show its whole title.

Today QtDialogService::messageBox and inputBox size their QMessageBox and QInputDialog from their layouts, and the content drives that size. A prompt like "Listo." or "Numero:" makes a narrow box, and the title bar shortens a long window title. Setting a minimum width seems the obvious fix, but these dialogs size themselves from their layouts, so the layout would probably override it. I plan to give the layout an item of its own instead. I measure the title with the bold "QMdiSubWindowTitleBar" font, add room for the icon and the buttons, and put a spacer of that width into the layout. For a QGridLayout it spans every column in a new row. For a QBoxLayout it is appended. For any other layout I drop it.

The test should cover both kinds of box with a short prompt and the title "Marcado de un telefono en forma directo.". It captures the box's width while the box is up, closes it with Esc, and expects the width to exceed the title's measured advance in the same font by more than 60 px. That leaves some room for the adornments without pinning the exact constant.